The code-page string transcoder keeps its buffer of collected wide units alive after each encoding finishes, holding memory between conversions. The collected text should exist only while an encoding runs and be dropped when the encoding ends, whether or not the conversion succeeds.

Today CSLStringTranscoderCODEPAGE keeps the collected units in a raw SLWChar array with its own length and capacity. Collect grows it by doubling from 256 and copies units in with memcpy. BeginEncode only resets the length, and EndEncode zeroes it, so the memory stays allocated until the destructor. The same growth logic already lives in the string class, so I hold the text in a CSLStringWide* and let its Append do the growing. I keep the check that the total stays within 0x7FFFFFFF. This header then needs foundation/SLString.h.

BeginEncode releases any leftover string under an SLErrorKeeper and makes a fresh one. It returns false if creating the string fails. Collect with no string now fails with SL_E_NOT_INITIALISED instead of appending. EndEncode takes the pointer into a TSLObjPtr and clears the member first, so every early return drops the text. A zero length, or no string at all, still returns OK. The destructor calls Release instead of SLFree. The m_bytes buffer stays as it is. A test should pin several behaviours. Collect before BeginEncode fails, and so does Collect after EndEncode. An empty encode succeeds. A second BeginEncode discards earlier units. Output for normal text is unchanged.